When the ending scene is built, the staff roll's overlay actor is visible straight away, before the roll plays and before it has been scaled to the window. It can show up wrongly sized or in the wrong place. It should stay hidden until the roll actually plays.

Right now the CEnding constructor builds m_actor and attaches its root under the scene root. It hangs the actor root on the indicator light set, maps the staff roll textures, and then goes on to create the mask node. Nothing hides the actor at that point, so it draws on any pass of the indicator scene, even before the roll starts. The overlay is only scaled to the window once the roll plays, so until then it sits at its raw model size. The simplest fix is to call SetVisible(m_actor, false) in the constructor, right after the actor is set up and before MapStaffRollTextures. A short comment will say why. This probably needs the chunk record declarations, so I include ChunkRecords.h. The code that starts the roll presumably turns the actor visible again, and I need to check that it really does. Otherwise the roll would never appear.

The new device test builds CEnding under a 320×240 window and draws the indicators for a few passes before comparing captures with kept pictures. It should pin down two things. A frame taken before the roll starts must not show the overlay. Frames taken during the roll must still match their kept references. The end-roll animation also loses its gradation dimming channel, and the logo quad's placement and UVs change. Both affect those reference pictures, so they need refreshing together with this change.